Test scripts for the GUI program cannot coordinate with another process in the same test. A test that starts a second copy of the program, or any helper that produces a file, has no way to make the running program pause until that other process has done its part. The script needs a step that holds the program until a given path exists, with a bounded wait, so that multi-process tests run deterministically instead of racing. The bound keeps a test from hanging forever.

The test driver runs script steps from TestDriverBeforeEvents. Each step either completes at once or, like Idle, returns false and parks the driver in a state that TestDriverBeforeEvents checks before it resumes. While idling, TestDriverWantsFrames returns false, so the program is left to its own loop. A wait for a file fits that same pattern. The driver records the path and a deadline taken from WallSeconds, stops asking for frames, and each time events are handled it checks whether the file exists. It continues once the file is there or the deadline has passed. Inventing a separate polling thread or blocking inside RunStep would freeze the event loop and skew what the other process sees, so I stay with the non-blocking poll.

I check existence with access and F_OK, which needs unistd.h. The parser resolves the path against the script folder and limits the time to more than 0 and at most 600 seconds, the same range idle uses. A timeout does not fail the script by itself. It logs "waitfile %s: timed out" rather than "there", and then the script goes on. The test then decides whether that matters. Note that the idle check comes first, and frame-count waiting via waitUntilFrame still applies after the file wait ends. The header's script reference and the ScriptOp enum need the new op.

A test should pin down that the driver resumes soon after the file appears, that it times out near the deadline and logs that it did, and that no frames are driven during the wait. The harness probably needs launch arguments and a working folder so that a second copy can be started next to the first.